When the idle panel gets its termination signal the way logouts and timeout(1) send it, often with a copy close behind, it should end cleanly every time: exit status 0 and the window geometry written. A copy is the same request, not a second one. A deliberate second signal seconds later, while the exit still waits on a settings lock another program holds, should end the panel at once. Choosing "Close Anyway" in the box that says the settings are being saved should still write the geometry. These paths need tests, because the race only shows under load.

The only test for a held lock, closeAnywayWithALockHeld, clicks "Close Anyway" in the Retry / Close Anyway question. It checks that the question names our process, that the panel ends within a second of the choice, and that it exits with status 1 and one "could not be saved" error. It never looks at whether the window geometry reached Kx-Tova.conf. It also never covers the other place the user can give up, the saving box shown while the flush waits for the lock. I am turning it into a data-driven test with two rows. One answers in the question. The other uses the test panel's new --close-anyway-when-saving, which clicks the button 100 ms after the SavingNotice appears. The expected number of questions is 1 in the first row and 0 in the second. Both rows then require the geometry to be non-empty, since giving up the write must not hold back anything queued behind it.

Signal handling needs the harder test. Exits now go through DataManager::end, which is guarded by storeEnded, and replaceOnWriter refuses to start a step once the writer has ended. What I want to pin down is that a duplicate SIGTERM, or a SIGTERM followed by SIGHUP, arriving partway through that way out is treated as the same request. Sending two kills back to back from the test process would almost never land inside the exit, because the test runs on another CPU and both signals are probably already pending before the panel reacts. So I put the panel and the sender on one CPU: the panel starts under taskset -c on the first CPU in our affinity mask. The sender is a forked child on that same CPU at SCHED_IDLE, so it sends its second signal only when the panel first blocks on its way out.

The fork happens in a threaded process, so the child may only call sched_setaffinity, sched_setscheduler, kill, nanosleep and _exit. If the panel has already gone when the second kill is sent, ESRCH counts as success. For the timeout(1) row the panel runs under taskset, then timeout --preserve-status -s TERM 3. In that case I lower timeout itself to SCHED_IDLE, using the wrapper's process id. For this, PanelRun needs a processId() that returns what QProcess started, alongside run().pid for the panel. The other rows send 1 ms and 10 ms copies of SIGTERM, and a SIGHUP 2 ms after a SIGTERM, each after a 300 ms settle.

One run proves little, so each row loops KX_SIGNAL_RUNS times, three by default. The test collects every run that crashed, exited with a nonzero code, or left the geometry unwritten, and reports them together rather than stopping at the first. It also logs how many runs passed, so the flakiness rate shows up in the output.

The opposite case has to hold too. laterSignalEndsAtOnce holds the settings lock and sends SIGTERM. After 2000 ms it asserts, through a new PanelRun::running(), that the panel is still waiting. It then sends a second SIGTERM and requires the panel to end within 1000 ms with QProcess::CrashExit. That timing separates "a copy of the same request" from "the user asking again".

Beyond this file, the test panel needs the saving-box click. PanelRun needs processId() and running(). The machines running the tests need taskset and timeout on the path, and must allow sched_setscheduler to SCHED_IDLE. That is probably fine for unprivileged processes lowering their own priority, but it is worth checking on CI.